When the machine runs a fused record, the second part often reads the very cell the first part just wrote. An example is a DEC followed by a CMP on the same counter, or an ADD whose result is branched on. Today that part loads the value back from memory even though it was just computed. The wanted outcome is for such records to take the value straight from where it was computed. Results must stay exactly the same, including run-time errors, and fusions that already work must keep working.

Today FusedHandlers carries three tables. pair picks a handler for an instruction plus a branch, triple picks one for two instructions plus a branch, and straight picks one for two plain instructions. The decoder chooses only by opcodes, kind and form, so a fused handler always re-reads its operands through the record's pointers. When the earlier part wrote the cell the later part reads, that re-read is wasted work. I want the decoder to spot this case and pick a specialized handler that reads the just-written value instead. I'll add parallel tables: pairReading for an instruction plus an LBR, tripleReading for an instruction, a CMP and a branch, and straightReading for two plain instructions. Each is indexed by which operand (A or B) the reader takes from the writer. A writes table records which operand, A to C, each opcode writes, or -1 for none.

All new members default to null. A front end that doesn't fill them keeps the old choice, and a null entry falls back to the plain handler. For pair and triple, the specialized handler is only a replacement: it applies only when the plain one exists. I'll test this against a plain step-by-step reference run on random programs. That covers aliasing where both operands name the written cell, writes that wrap, and divide-by-zero errors naming the right line.